The File menu's New, Open, Save and Save As commands, and their toolbar buttons, are greyed out because nothing handles them. Picking an entry from the recent-files list does nothing either. Users should be able to start, open and save playlists from the main window. Recent entries should reopen their file, with a warning when it cannot be read. The test checking which commands are enabled should reflect this.

Today BindCommands binds the playback, list and view commands but none of the file commands. So ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS stay disabled, and the test asserts only the other commands as enabled. OnRecentFile is an empty stub. I want to bind the four file commands to the document's OnFileNew, OnFileOpen and OnFileSave, so the window does not duplicate the file logic. For now Save As also goes to OnFileSave, which is a simplification to revisit.

OnRecentFile first maps nID to a slot starting at ID_RECENT_FILE_FIRST. It rejects anything outside 0 up to RECENT_FILE_COUNT, and does nothing for an empty slot. I copy the path before calling ReadListFile, because reading pumps events and the recent slots may change meanwhile. On failure it warns through m_dialogs with res::kCannotOpenFile. On success it calls PushRecentFile to move the entry to the front. That needs the IUserDialogs header. The test should now require the four file commands to be enabled. ID_RECENT_FILES stays in the expected-disabled list.